When a scanned page has groups that all stayed blank, its record loses everything, including the ungrouped values on that page. The page should still yield one record holding its other values, the way a page of a form without groups does. On a multi-page copy, a later page should also not blank the groups of an earlier one.

Right now WriteRecordHtml and OnSaveRecord each decide which rows to write. On a scanned page they loop over the groups and skip every one marked m_empty, and the ungrouped items only ride along inside a non-empty group's row. So when every group is empty there is no row at all, and an ungrouped value such as a clinic name vanishes. I want RowsToSave to be the single source of rows, with a GroupsToSave helper for the count, so the HTML writer and the save path cannot disagree. When every group is skipped, it adds one row: the first group's members plus the ungrouped items. For the HTML I could have patched a fallback into WriteRecordHtml alone, but that would leave the database save wrong.

Separately, ProcessScannedImage sets m_empty on every page from that page's ink alone, so page 2 blanks groups read on page 1. I mark the groups empty only when a copy starts and clear m_empty when a page finds ink. The test uses two empty groups and an ungrouped "North". It should show one block with Name:0, no Name:1, and North present.